A cell with vertical text that is longer than the cell can paint ink past the cell's bottom edge into the rows below, when it should be cut off at the edge. Separately, painting a cell whose text fits may leave the caller's QPainter with a different pen than it had before, so whatever the caller draws next comes out in the wrong colour. Text that runs past its cell should stop at the cell's edge, with no stray antialiased ink beyond it. Painting cells should leave the painter's pen as the caller set it, whether or not the text fits.

The cell painter skips clipping when it decides text lies well inside its cell, because clipping every cell is costly. Today `WellInside` makes that call from each glyph's em square plus a quarter em for overhang. For turned glyphs in vertical text, the em square is probably the wrong box, since the ink sits rotated a quarter turn about the square's centre. Antialiasing can also reach a little past an outline. So a column of glyphs can be judged inside when its ink is not, and nothing cuts it off. I plan to build the real ink box from the face's ink em, rotating it for turned glyphs, and to test it against the clip pulled in by half a point. Always clipping would be simpler, but it would lose the fast path that most cells take.

The pen problem probably comes from the same fast path. When no clip is set, the painter state is likely not saved and restored around drawing the text, so the text pen leaks out to the caller. I still need to check where the pen gets set on that path and make sure it is put back.

The test sets column B to about 42 points wide and row 2 to 60 points tall. It paints B2 once with eleven vertical glyphs at size 11, which run past the cell, and once with a three-glyph string that fits. The caller's pen is set to an odd colour before painting and must be unchanged after each paint. No dark pixels may appear more than a pixel below the cell's bottom, which `host::RowPoints` gives as an offset from row 1. The short text must still leave ink above that line, so the test cannot pass just by drawing nothing.